At normal quality, every flat one-colour DXT block is still prepared and fitted from scratch, even when it repeats the block just before it. Large flat areas in textures make this repeated work add up. Repeats of an already-encoded uniform block should reuse its colour choice and produce identical output.

Right now, when quality isn't DXT_QUALITY_BEST, EncodeDxtBlockMeasured calls PrepareFlatBlock. On success it gets the colour choice from NothingSeen when flat.used is zero, and otherwise from FitFlatBlockRemembered. Textures often have long runs of identical flat blocks, and each one redoes that preparation and fit. I want to remember the last block whose sixteen pixels were all equal, along with its ColorChoice. A new block that repeats it can take the remembered choice without reading its facts. That means a check before PrepareFlatBlock, plus a call to store the result after the flat path. Best quality keeps searching such blocks, so I gate both calls on the same normal flag.

The remembered entry has to be keyed on everything that affects the choice: format, the stored pixels, and the options. Otherwise a change of format or options could reuse a stale choice. Only truly uniform blocks should be kept. Flat blocks with transparency, or with flat.used equal to zero, still need a look. A test should encode a repeated uniform block and confirm the output is bit-identical with and without the shortcut. It should also switch format or options between identical blocks and confirm nothing stale is reused.